Words painted into generated pictures go straight to the font call, so nothing records which pictures carry text. The letter headings and the character names under the parade figures are two of these. The generator should be able to report, after writing its images, every picture it put words into, in painting order. Other tools can then check or treat those pictures differently.

Today paint_letter writes its "LETTER " heading, and paint_parade writes each name under its figure, with al_draw_text directly. That draws correctly but leaves no trace. I am adding a shared text_draw with the same arguments as al_draw_text (font, colour, x, y, flags, text). It draws the text and notes the picture currently being painted in the generator's list. Routing every text call through it means the record comes for free at each painting site. The alternative is tagging files by name, which would drift whenever a painter starts or stops drawing words. The call sites change only the function name, so position, colour and centring stay exactly as they are.

The heading takes file[6] from the name, and that part stays untouched. Any other al_draw_text left in the painters would drop out of the list, so the other painting files still need a look. A picture with several words, such as a parade with several names, should probably be noted only once. A test should paint a letter and a parade and check that both show up in images_worded in painting order, and that a picture with no text does not.